Each report row in the home table shows only a symbol for its print state: ✗ failed, ◷ held, ↻ retry pending. Nothing on screen says what the symbol means. You only find out why a report is held, or when it will be tried again, by hovering over the mark, and a screen reader gets nothing better. Each row should state its state in words under any mark other than ✓, for example "Next try at 10:42", "Waiting: out of paper", "Printing…" or "Not printed". The words should be in the language shown, the row should grow to fit them, and a screen reader should read those same words for the mark.

Right now the row keeps one string, `m_markToolTip`, and `markToolTip()` returns it. It is the reason a report is held or the time it will be tried, and it only appears in a tool tip. `ReportRowState` records `held`, `printing` and `nextTry`. It does not record why the printer is holding the report. Without that, "Waiting: out of paper" cannot be written. I am adding an optional `heldReasonKey` for the translation key of the printer's state. It stays empty when the printer's own state gives no reason, and then the row falls back to a plain "waiting" phrase.

I am replacing `m_markToolTip` with `m_stateWords` and not keeping the two side by side. The tool tip, the words painted under the mark and the mark's accessible name should all be the same text, so `markToolTip()` now returns `m_stateWords`. `stateWords()` is empty for a printed report and before the first try. In those cases nothing is drawn and the row keeps its current height. `showStateWords` sets the text and a colour for it (`m_wordsColour`). The row paints its own columns, so the mark column's layout item now has to report height-for-width as its line height plus the wrapped height of the words. Without that, long phrases such as the Japanese ones would be clipped.

The tests should cover each state in English and Japanese. The held state should show both with a reason and without one. For each case they should check the mark, the words, and the name a screen reader gets. They should also check that the row grows to show the whole phrase, and that the print button stays enabled in every state. Words have to be rebuilt when the locale changes, and when `nextTry` or the held reason changes while the row stays in place.